Staging the rows of the registry in estagia (TConstrutorRegistroCC) opens a transaction only when none is already open. It then decides at every exit whether to commit or roll back. The same "open only if none is open, finish only if it is mine" rule is hand-written again in several monthly routines, and some of them can leave work pending on the main connection after an error. Every exit, including cancel and database errors, should end the run's own transaction cleanly. Work should still be deferred to an outer transaction when one is already open.

Today estagia holds a std::unique_ptr<TTransacao> that is filled only when conexao.emTransacao() is false. Each exit then tests that pointer. On user cancel it rolls back if owned. On success it commits if owned. In the TErroBanco handler it rethrows when nothing is owned, and otherwise rolls back and records the failure. The logic is right, but it depends on every path remembering the null check. The same pattern is copied into the balancete code and, in other forms, into the bank reconciliation flow, where each exit calls DesfazTransacao by hand.

I am replacing the pointer with the shared TEscopoTransacao scope, built on the connection. Its commit and rollback only act when the scope opened the transaction itself, and propria() says whether it did. That keeps the catch block's rule intact: an error inside someone else's transaction is rethrown untouched for the owner to handle. Cancel and success become a plain rollback() and commit(). The comment above estagia still describes the behaviour, so it stays. Any exception that is not a TErroBanco should probably also be cleaned up by the scope when it is destroyed, rather than by extra catch clauses here. That needs checking in the helper's destructor.

A test should cover both sides. With no outer transaction, the function should commit on Gravado, and leave nothing behind after a cancel or after a forced TErroBanco, with ERROR set to 1 and estagiadas_ reset to 0. With an outer transaction open, it should neither commit nor roll back, and the TErroBanco should be rethrown.